The ranvik-1.0 command line is hard to use from its own help. Several option descriptions are vague or wrong ("Let you set a all container testfile"). The value placeholders are missing. Nothing says what the verbosity strings may be or what the exit codes mean. GStreamer's own options are not accepted. There is no way to ask for the version. A bare -v fails because --verbosity expects a value, and unknown verbosity words are not rejected up front. The help should explain each option plainly, and the tools should report their version. The final PASSED/FAILED verdict should also stand out more.

Today real_main builds a GOptionEntry table whose help strings are a mix of typos, run-on sentences and references to internal names such as RanvikVerbosityFlags that a user cannot look up. None of the entries set an arg_description, so --help shows no FILE, SCENARIO, LEVEL or NAMES placeholder. The summary is three loose sentences, the last without a full stop, and there is no description section. The exit codes are therefore undocumented, even though the tool does return distinct values. I want to rewrite each string so it says what the option does from the user's side, give each value option a placeholder, and add a description. That description lists the exit statuses (0, 18, 238, 1, 255, 128+N) and points at the man page for test files and scenarios. A test elsewhere keeps the expected help text per option, so that table has to be updated in step with these strings, and it gains a --version row.

The verbosity option is a G_OPTION_ARG_STRING, so GOption refuses a bare -v. I'd rather not turn it into a callback option just for that. Instead, before parsing, I rewrite argv so that a lone -v becomes -v with "props-changes+new-elements". That helper belongs in a shared tool-common.h, because other tools may want the same behaviour. After parsing, I check the value against the known level words joined by '+'. A typo then gives a clear error and exit 1 instead of a silent no-op or a later failure. Edge cases: -v followed by a real level must not be rewritten, and combined levels like "position+messages" must pass.

For --version, a shared version_entry and print_version pair lets ranvik-1.0, ranvik-describe-1.0 and the launcher tool all expose the same flag with the same wording. Each tool checks the flag right after parsing and exits 0 before doing any work. In real_main that check comes before the verbosity check, so an odd -v value does not block printing the version.

Adding gst_init_get_option_group to the context lets users pass --gst-debug and similar options directly. That also makes --help-gst available. I need to make sure the argc == 1 help path still runs before parsing, as it does now.

For the verdict line, I wrap the PASSED/FAILED/SKIPPED word in a colour start string chosen from the return value and a colour end string. The describe tool's _print_verdict gets the same treatment so both tools look alike. These helpers should probably return empty strings when output is not a terminal, so logs and the tests that match the "=======> Test" line stay plain. I still need to look at how they decide that.

Tests should pin down the following:
- Every option's help text matches the table.
- --version prints and exits 0 for each tool.
- A bare -v is accepted as props-changes+new-elements.
- An invalid level like "loud" exits 1 with the new message.
- The verdict line, without a terminal, is unchanged apart from the colour hooks.